The map command classifies pages that no entry points at by reading their headers differently from the check. When the file is compressed, it skips the cache and reads each header directly. Map and check can then disagree about the same page. Map should read these headers exactly as the check does, so both report consistent states.

Today cmdMap handles unpointed pages by deriving `cached = !g.compressed`. It consults `scanner.cache().lookup` only when that flag holds, and otherwise falls back to `file.readPageHeader`. The check reads the header from the cache, or failing that through the page index's gathered reads. So for compressed files, or when the cache misses, map goes down a different read path. A header the check can read may then come back Unreadable in map, or the reverse, and the two reports diverge. Reimplementing the check's logic inline would duplicate it and could drift again. I'd rather have the scanner expose one `fetchPageHeader(p, header)` that both paths share, and drop the local `cached` flag.

The memset before the fetch and the Unreadable-on-failure handling stay as they are. I still need to confirm that the check itself routes through the same scanner method. A test should take a compressed file with unpointed pages and verify that map's per-page states match what the check reports, including pages whose headers fail to read.